Finding the waveform viewer's window after launch lists every window and then reads each one again, separately. A window can vanish between the two reads, and each pass does extra work. I want window listings to return each window's details as they were read while listing, so callers like the viewer lookup need no second lookup.

Right now EnsureWaveformViewer launches the viewer and then polls for up to 30 attempts. On each attempt it walks platform::EnumWindows(), which returns bare handles, and calls DescribeWindow on every handle. It then checks that the pid matches and that the title contains kViewerTitle. DescribeWindow can return nullopt if the window has gone in the meantime, so the loop has to guard against that. The listing already reads each window's .info entry, so reading it a second time is wasted work and leaves a window in which things can change.

The platform API now returns WindowEntry values, each holding a handle and the info read during listing, and DescribeWindow goes away. This loop has to take the handle and info from the entry. The nullopt check goes away because every entry carries info. Other callers, such as CollectTargetWindows and BroadcastMessage, have to move to entries the same way. The tests should check that each listed entry's title, class, pid, visibility and enabled flag match the real window, and that entries stay in ascending handle order.